When a member's contact details are entered for the first time, the row that the start-up check creates already holds single blanks in fields like the name. Whatever the user types then starts with a space, so " Jan O'Brien" gets saved and goes into every file sent out with a leading blank. Saved contact details should be stored without leading or trailing blanks, and a field left as a lone blank should be stored empty.

Right now `params` hands every `TContactDetails` field to the query as it is: NAME, ADDR_1 to ADDR_3, POST_CDE, the phone numbers, FAX_NO and E_MAIL. The problem comes from the start-up check, which fills a new row with single blanks. The edit fields open showing those blanks, the user's typing lands after them, and the stored value keeps the space. A field the user never touches keeps its lone blank. I could change what the start-up check inserts, but that leaves blanks in rows that already exist. Trimming in `params` is the single point that every save goes through, so it handles old rows and new ones alike. It also strips trailing spaces, which are never wanted here. I'll put a comment on it so nobody later removes the trim as redundant.

The test should insert a row with ' ' in NAME, TEL_WRK and E_MAIL. It then opens the member-detail form, appends "Jan O'Brien " to the name field and saves. Afterwards NAME should read "Jan O'Brien" and E_MAIL should be an empty string. That checks both the leading and trailing trim and that a blank-only field comes back empty.